When an employee's clock-in is still running and shows a hint, a second card swiped in the meantime replaces the photo on screen with the newcomer's. The first employee then sees someone else's face, even though the second swipe is only handled after the first finishes. The first employee's photo should stay until their clock-in ends.

Separately, when the server time for a card cannot be read for a reason other than a lost link, such as a time-out, the error escapes the swipe. Instead, the employee should be told the swipe was not recorded.

In SerialCard, once the card is looked up and dangAnId is found, the photo is drawn at once. It either clears imgPhoto or calls ShowPhoto, pumps events and starts tmShowHint if it is not already active, whatever else is happening. A clock-in's hints let events in, so a swipe arriving mid-clock-in reaches this code. Its photo overwrites the one belonging to the employee still being handled, even though ClockIn holds the new swipe back until it is done. I mean to skip the photo update while ClockInRunning() is true and keep the rest of SerialCard's flow. That way the photo is probably drawn later, when the held swipe is actually clocked in. Queuing the whole swipe earlier would duplicate what ClockIn already does. A test should swipe one card, fire a second swipe from inside the running clock-in, and check that the pixmap size is unchanged and is not the newcomer's.

ServerTimeForCard currently catches EOleException only to handle connection failures: it closes acDaZuz, marks the main database lost and tells kOutage. Any other error is rethrown, and a time-out then escapes the serial handler. For non-connection errors I want to call TellNotRecorded with the exception's message and return false. This leaves the database marked available, since the link itself is not lost. The function's comment should say it covers time-outs too.